Some MP3 files carry a picture, such as a cover image, just after the ID3v2 tag but outside the size the tag declares. These files are misread. The format probe is given the bytes where the audio should start, recognises a PNG or JPEG there, and reports that format instead of treating the file as MPEG audio. The file is then handled as that other container, and its real audio is lost or the file is refused. The probe should name another format only when that format's demuxer actually finds an audio stream in those bytes. Otherwise the frames after the picture should be left for libmpg123 to find.

Today `containerProbedFrom` zero-pads the head bytes and runs `av_probe_input_format3` on them without a file name. It returns the demuxer's name whenever the score is above `AVPROBE_SCORE_EXTENSION` and the format is not "mp3". The score only says the structure was recognised. A picture format like png_pipe or jpeg_pipe scores high on a stray cover image sitting behind the tag, so the caller is told the audio lives in a picture container. That is wrong, because a picture holds no audio at all.

The question I actually need answered is whether the demuxer finds audio there, not whether its signature matches. So after the probe picks a format, I will open that demuxer over the same head bytes and look for a stream whose codec type is `AVMEDIA_TYPE_AUDIO`. Any failure or absence means return empty. I considered a blacklist of image demuxers, alongside the existing "mp3" exclusion. That would only cover the formats I thought to list, and any other audio-less format that happens to match would slip through. Asking the demuxer covers all of them at once, and the header comment in the companion declaration can say it plainly.

To feed libavformat an in-memory buffer I need a custom AVIOContext. I'll give it a small read/seek adapter over the QByteArray. Read returns `AVERROR_EOF` at the end. Seek honours `AVSEEK_SIZE`, masks `AVSEEK_FORCE`, handles `SEEK_CUR` and `SEEK_END` against the position or the size, and rejects negative targets with `EINVAL`. I'll open with an empty URL and the chosen format, so no re-probe happens.

Some demuxers have no header and only create streams from packets. For those, if `nb_streams` is zero after opening, I'll call `avformat_find_stream_info`. It reads only within the head, since reads past the end hit EOF. Memory handling has traps. `avformat_open_input` frees the context on failure. The AVIOContext is caller-owned with a custom pb, so I free `io->buffer` with `av_freep` (it may have been reallocated) and then `avio_context_free`. If the context allocation failed, I free the raw buffer instead. The open is costly, so I'll run it only after the score and name checks pass, as the last clause of the condition.

Tests should pin down three cases. First, an MP3 whose ID3v2 tag is followed by an untagged PNG or JPEG then frames gives an empty result, so libmpg123 decodes the frames. Second, a genuine non-MPEG container head (for instance WAV or Ogg bytes) still returns its demuxer name. Third, a head too short for the demuxer to open returns empty without leaking. Other work in the same series, such as RMP3 parsing and info-frame boundaries, lives elsewhere and needs no change here.